When the app is started with --open and that URL leads to a member-only screen while nobody is signed in, the guest still gets that screen. When the URL opens nothing at all, nobody is told. Separately, if saving settings fails, the user never finds out and later loses their changes. Wanted: a guest reaches through --open only what their own taps could reach, the person starting the app learns why a URL did nothing, and a failed settings write shows an alert.

In main, the --open value goes to AppMap::map()->openAfterFirstScreen(url), which queues it and opens it with openUrl once the first screen is up. Nothing checks the account and nothing reports back, so a guest can land on qx://main/setting and a bad URL fails silently. The --open option comes from the person starting the app, so the message belongs on the error output. I'll pass a callback that feeds printError with a "--open: " prefix. AppMap decides the reason (member-only for a guest, or "opens nothing"), and main just prints it. The callback defaults to empty, so other callers stay as they are. Action routes that match but return no screen must not count as "opens nothing". A test should pin that a guest gets only the sign-in screen out of a mix of URLs and a report for each of the others, and that a member opens the settings screen with no report.

For settings writes, UserDefaults gets a write-failure handler. It can fire very early, before any window exists, so I'll defer the alert with Timer::singleShot(0, QApplication::instance(), …) rather than calling showAlertView directly. The text is a fixed Chinese message asking the user to check storage space. I expect the handler to fire only for the first failure, but that depends on UserDefaults and still needs a look. While I'm in main I'll also move the AppMap include into sorted order and add the UserDefaults include.